When a job file asks for many output scripts, or when I only want to check a run before doing it, a bad target is found only at the moment that file is written. By then earlier targets may already have been replaced. The check made beforehand does not match the writer either: it leaves FIFOs, devices and existing files to the writer, and it does not judge name length or a closed descriptor. I want that check to refuse exactly what writing would, without creating anything or waiting on a FIFO. I also want every output of a run written in full before any old file is replaced, even for thousands of outputs.

Today `ScriptWriter::Open` works out the target inline, as it opens it. It handles an empty path, one of our own descriptors, a `stat` of the name, a standard stream, a non-regular file (opened directly), links followed, a writability probe, and the in-place fallback from `CannotReplace`. A separate check elsewhere guesses at part of this: missing or unwritable folders, and a path that is a folder. It leaves everything else to the writer. So a dry run or a job-file pre-check can pass targets the writer then refuses, and the two sets of rules can drift apart.

I'll move every pre-write decision into one `Resolve` that returns a `TargetPlan`, plus the `stat` of an existing file. `Open` then just switches on the plan's kind. `PlanTarget` exposes the same function, so the check and the writer cannot disagree, and the `FileError` it throws is the one the writer would throw. I am choosing this over teaching the other file's check more rules because that would only copy the logic again. `Open` catches a resolution failure, calls `Discard` and rethrows, so the writer is left as it would be after any other open failure.

A plan must create nothing and block on nothing. Opening a FIFO for writing waits for a reader, so for devices, pipes and terminals I only ask `access(W_OK)` and open them later by the name as given. The existing-file probe gains `O_NONBLOCK` for the same reason. For a new file, I check that its folder is there, is a folder, is writable and searchable, and that the name fits `_PC_NAME_MAX` and `PATH_MAX`. Those are the errors the writer would otherwise only meet when it creates the temporary. A dangling link's target may lie in such a folder. I also refuse a followed target whose base is empty, "." or "..", because "d/" or "d/." names a folder. The read-only check on a descriptor moves here unchanged. It still raises a Write error with `EBADF`, since a closed standard stream looks like that. For a Replace plan I record the folder's device and the old size, probably for the caller's space estimate.

For the job file, `Commit` becomes `Finish` then `Place`. `Finish` drains and syncs but leaves the old target alone. A target written directly is complete after it, and `done_` makes `Place` a no-op. Whether the background thread wrote part of the file must survive between the two calls, so the local flag becomes the member `background_`, and `finished_` makes `Finish` idempotent. `Place` calls `Finish` itself, so `Commit` behaves as before.

Thousands of finished files cannot each keep a descriptor, so `Release` gives the file a temporary name and closes it. An O_TMPFILE file cannot simply be linked under the target name even when no target exists, because that would place it early. So `NameUnnamed` takes `asTemporary` to force the rename-later path. `Place` must then tolerate `fd_` already being closed. Once released, the temporary is no longer locked; the header accepts that a killed run leaves it to the next writer's clean-up. `Discard` after `Release` still needs a look to confirm it removes the named temporary with no descriptor. The job-file reader also wants `NamedDescriptor` to read /dev/stdin and its kin as a stream.

Tests should pin down these cases. `PlanTarget` on a FIFO returns Direct without hanging. `PlanTarget` and the constructor throw the same kind and errno for a missing folder, a file used as a folder, an over-long name, "d/." and a read-only descriptor. After `Finish` and after `Release`, the old target is byte-for-byte unchanged, and `Place` then replaces it. A `Release` of a file whose target did not exist still leaves nothing at the target until `Place`. `Commit` alone is unchanged for the in-place, direct and descriptor kinds.